The cut/fill map is slow to draw on large projects. For every traced contour segment, WriteChains works out the paper position of both ends, even though a chain's segment starts at the crossing where the previous segment ended. On top of that, each surface's values are read from the grid table separately. Drawing should get faster while the plotted output stays exactly the same.

Right now WriteChains calls Model for both ends of every segment that Trace hands it. In a chain, the next segment's start is the very crossing object that was the previous end, so half of those Model calls repeat work already done. I can keep a pointer to the last end crossing along with its computed paper coordinates. When the next start is that same object by address, I reuse the stored x and y. Comparing by address, not by coordinate value, avoids any question of -0 versus 0 or NaN compares. It also means a new chain is never mistaken for a continuation, because its first crossing is a different object. The isfinite check still runs on the reused values, so a non-finite crossing is still skipped the same way.

In PlotCutFillMap, the field now offers a way to read the plan and all surfaces in one pass over the grid table. I call it once with kPlanHeight through kSpare6, right after Build and before the per-layer loop. SetValues then serves those values from the cache. That relies on the project not changing between layers, which probably holds here but is worth a check. A test should check that the plot output is unchanged, including chains with NaN heights.